Several commands in the dispatch table still answer every call with a rejection saying their work is not built yet. These are review_page, open_review_page, load_settings, save_settings, destination_state, save_upload_set, delete_upload_set, choose_output_folder and rating_moment. The page cannot read or save settings, manage upload sets, pick an output folder, learn where output goes, or reach the rating prompt. These commands should do their real work from the shared state that start-up registers. The dispatch test should then check the real answer of each one, and no longer the placeholder rejection.

Right now the dispatch file sends a group of commands to one of two stubs, not_built and not_built_async. Both return missing_work, a rejection with the text "the work of X is not built yet". The dispatch test mirrors this. Its not_built helper builds the same string, and EveryCommandOfTheTableAnswersOnce expects that rejection for the settings, upload set, destination, review page, output folder picker and rating commands. The work for these lives in the settings, upload-set, destination and rating parts. Nothing in dispatch calls into them yet.

I want each command to call its real work and turn the result into an answer. Most of that work returns a Result holding JSON text. A small settle helper can turn success into Answer::json and failure into a rejection with the work's own error string. That keeps every handler to a line or two. It also replaces missing_work, which has no callers once the stubs and delete_upload_set's call to it are gone.

Some of the work needs shell services: a folder picker for choose_output_folder and a URI opener for open_review_page. I am not putting a concrete shell into dispatch. The handlers read a FolderPicker* and a UriOpener* from app state, and the host registers them before setup_app. Tests and the bridge can then supply their own. choose_output_folder must not block the dispatch thread while the picker is open. So it opens the picker, awaits the wait as the one blocking job on the runtime, and stores the pick through the OutputGrant state after it resumes. save_settings and destination_state also read the OutputGrant state, so that state has to be registered by setup_app.

Test setup has to change to match. Up to now the test only registered RatingPending by hand. It now needs a fresh home for each list of cases, because load_settings, save_settings and the upload sets read and write the user's files. A TempHome from the test support does this. I add a CancellingShell that answers every pick with nullopt and records each opened URI. Both interfaces get registered, and then setup_app runs just as start-up does. The bridge program gets the same registration, using a shell scripted from the environment.

The new expected answers follow from a fresh home and a user who cancels. load_settings returns the default settings object, with useSourceFolder true, the other fields null and an empty uploadSets. save_settings with a language value answers null. destination_state reports that saving beside the source is allowed, with no folder and an empty note. The save_upload_set case uses the name " Exam " to pin that the name gets trimmed. The answer is the stored list with outputNames empty. The delete_upload_set case removes "x", which is not in the list. Since the cases share one home within the list, it still answers the list with Exam in it, so deleting a missing name is not an error. choose_output_folder answers null when the pick is cancelled. rating_moment answers false in a fresh home. review_page answers null, and open_review_page rejects because this copy has no store page, so the opener is never called.

One thing to keep in mind is that these cases depend on order. They run in sequence against one app and one home, so save_upload_set must come before delete_upload_set. I will also update the test comment. Each command now answers from its work, and stage_sample is still tested elsewhere because its answer is a path in the run's home.